When a sampling run on the acquisition thread stalls for a few periods, the next run jumps to the first slot still ahead. The slots the stall passed over are lost, so a recording ends up with gaps in its rows. For a sampling job, every slot should get its own row, with only the stalled runs late. A stall so long that its rows would carry meaningless times should still skip. Jobs that follow the time itself, such as output steps, should keep skipping as they do now.

Right now runOne always moves a finished job to the first slot still ahead. It takes floor((after − origin)/period) + 1 and uses it only when that is larger than slot + 1. After a 3.5-period stall, row 3 is late and the next due jumps to slot 7 (0.7 s), so slots 4–6 never get a row. That suits an output step, which should follow the clock. It is wrong for the recorder's sampling, where rows are numbered by slot. I don't want to change the rule for every job, so I'm adding a per-job choice to start(): Skip is the default and keeps today's behaviour, and CatchUp advances slot by exactly one. That makes the missed slots due at once, and they run in order until the job is back on schedule. Catching up without a bound would make a long stall yield a burst of rows that all have the same real time. So catch-up only applies while the next slot is no more than kCatchUpLimit (1 s) behind `after`. Past that limit, the job falls back to skipping.

The Entry needs the new field. Recorder::startReads and resume need to pass CatchUp. Output jobs should probably stay on Skip, which still needs checking. The tests should pin down the per-row lateness for each case. With a half-period stall, only row 3 is 50 ms late. With 3.5 periods, rows 3–6 are 350/250/150/50 ms late and every due stays at number × period. A 15-period stall should skip 15 slots after row 3. The recorder test expects two samples taken after a tick that runs past its slot.